When the proxy refuses a browser's request with a 400 or 431, or answers 502 because the origin ended before its answer, the error body gives no reason. The answer should say why in the proxy's own words, such as a malformed head, an over-long head, or how the origin ended. It must never echo request text that could hold a secret.

Today the request reader's result carries only a status of 400 or 431 when it fails, and `_fail(int status, std::size_t consumed)` records only that. Once the reader is in the failed state, later input replays `m_status`, so nothing about the cause survives to the code that writes the answer. I want each failure site to name its cause, and the names differ even where the status is shared. A bad head, a request line that does not parse, a duplicate or folded Host field, bytes that are not an HTTP method, and a head over the limit are all distinct. So `_fail` takes a `const char*` reason, and the reader keeps it in `m_why` so the failed state can repeat it. The result gets a `std::string why` that the module can put on the line after the reason phrase.

The reasons are fixed literals rather than anything built from the head. A header value, or the user-info or query of a URL, must not leak into an error page. The head-limit text names 8192, so a static_assert ties it to `head_limit`. Elsewhere, `_answer_error` loses its default argument, so every caller has to supply a reason. On the 502 path, the response tracker records the origin's end reason and falls back to beast's end_of_stream message. Tests should pin the 502 body down to the authority plus an accepted end reason for each way the origin closes.